Finishing a build sorts every layer result by start time with a stable sort that moves whole records around. Layer records are large, so this sort is slow and memory-heavy on big projects. It should stay just as stable, with ties keeping their build order, but each layer should be moved as few times as it can be, and the layers' storage should never be copied a second time.

Right now FinishBuild calls std::stable_sort directly on project.results and compares startTime. A merge-based stable sort moves each LayerResult many times. It usually also allocates a temporary buffer of LayerResults about the size of the input. Since these are big records, both costs grow with the project. I'll sort a vector of indices instead, with the same stable comparison on startTime, so ties between equal start times keep their original relative order just as before. Then I'll apply that permutation in place by following its cycles. For each start position that is not yet fixed, I move its element out into a temporary. I pull each source element into the hole it fills, marking order[at] = at as I go. When the cycle comes back to start, I drop the held element into the last hole. Every layer then moves about once, and only one extra LayerResult exists at a time.

I rejected building a second vector of results in sorted order, because that brings back the second copy of storage. Edge cases: an empty list or one with a single element skips the loop cleanly. Elements that are already in place hit the early continue. LayerResult must be move-assignable. A test should give several layers with equal startTime in a known order and check that the final order matches what the old stable sort produced, including ties. It should also check that the lane dealing done next in DealGroupLanes is unchanged.